The login client and the login server each keep their own copy of the option names for the server's name and port, the default server name and port, and the protocol message index and type. If one side is edited and the other is not, the two ends stop finding or understanding each other. They should share a single definition.

Right now this client file defines optionServerName, optionServerPort, defaultServerName, defaultPort (3103), loginIndex ("0") and loginType ("MSG") in its anonymous namespace. The server side repeats the same six values word for word. Nothing ties the two copies together, so a change to the port or the message type on one side breaks the protocol without any warning. I am moving all six into the shared LoginConstants header, next to the texts that already live there. This file then pulls them in with using-declarations, so the code that already reads the short names does not change.

The client-only values stay local: optionClientName and defaultClientName are not shared and stay put. I prefer using-declarations to writing LoginConstants:: at every use because they keep the edit small. The server file needs the same treatment. I should still check that both files include the LoginConstants header. A test should confirm that client and server resolve the same option keys, the default port 3103, and the "0"/"MSG" message index and type.